Several date source files each keep private copies of the same small helpers: reading the whole number a text starts with, two-digit and signed formatting, and floor division. The copies have drifted, so the same text can read differently depending on the calendar. I want one shared, documented behaviour for all of them. Trimming should also stop allocating a new string when callers only need a view.

Each date file defines its own integer leading-number reader. The one beside the system-time code skips blanks, accepts a leading "-" and saturates at about a billion. The Pan calendar's version stops at the first non-digit, so it reads a blank or sign as 0 and can overflow. The shared text helpers already offer a `double` LeadingNumber, but I don't want to change its meaning for its current callers. So I'm adding a separate integer reader next to it that follows the fuller rules, declaring it in the header and switching the calendar files over. Floor division and the two-digit and signed formatters move to shared places the same way. For the Pan comparison note, the "MM-DD" fields should be plain digits, so the stricter old behaviour probably never mattered. A test should still pin down " 5", "-12", "12x", an empty text and a very long digit run.

Trim now returns a `string_view` into its argument instead of a copy. In IsValidPlusMinus, the view would point into the same string it is being assigned back to, so I build an explicit `std::string` first. Every other Trim caller still needs a look for results kept longer than the text they came from, such as a trimmed temporary stored in `auto`.